A set point in a temperature profile outside -100 to 150 F does not get the treatment a use-profile percentage outside 0 to 100 gets. The percentage is reported as an error that names the profile, its kind, the value as typed and the hour. A stray temperature should be reported the same way, so a user can find and fix the bad hour instead of having the run go on with it.

In `ProjectReader::profileRow`, a kind-5 (Temp) value takes its own branch and is only passed through `inRange(v, kTemperature)`. The profile error, which names the profile number, kind, quoted value and hour, is written only for values that fail `row::IsPercent`. So an out-of-range set point never gets that message. I want one branch that covers both kinds: temperatures are checked against `kTemperature.lo`/`hi` inclusive, and percentages against `IsPercent`. The message then takes `kTemperature.what` or `kProfileValue.what` depending on the kind, and the value is set to 0 as it is for a bad percentage. Sharing the branch has one trap. The division of values above 1 by 100 for a full row comes after it, and before this a temperature never reached that division. So it needs a `k != 5` guard, or 78 F would become 0.78.

In the test table I add two cases beside the percentage case, each editing the "70 70 70" row. One sets 151 at hour 23 and the other sets -101 at hour 1, just past each inclusive end. Each expects the exact line, including the three-wide hour field ("HOUR 23", "HOUR  1") and the value quoted as typed, with the same trailing counts (1, 0) the percentage case uses. The other hours keep their usual 70 and 78, which must not be flagged.